Fuzz targets that link a plugin directly into the test program have no way to use the test host's library wrapper, which today only knows how to open a plugin from a file path. They need to drive a linked-in entry the same way: initialised, and never unloaded.

Today ClapLibrary has only a constructor taking a path. It opens the module, looks up clap_entry, and calls entryPoint->init with the path. On failure it records "init failed" in why and clears entryPoint. A fuzz target has no shared object to open, because the plugin entry is compiled straight into the binary. I want a second constructor that takes a const clap_plugin_entry pointer and stores it as entryPoint. The module stays null, so the destructor should probably skip closing anything. I still need to check that ~ClapLibrary handles a null module and that it only calls deinit when initialised is true.

I won't duplicate the init-and-error handling across both constructors. Instead I'll factor it into a private initialise(const char* path), which the path constructor calls with path.c_str() and the linked one calls with an empty string. The linked one passes an empty string because there is no file path. Alongside this, the amp plugin's load now reads one byte past kStateBytes so that an over-long stream is refused, and a test should show that a 261-byte state is rejected and changes nothing.